The corpus marking test checks each results-table row by splitting it on commas into cells. It then forces the list to fourteen cells and drops the accuracy and marking-time cells by position. The forced resize hides a row that has too many or too few columns. The trailing carriage return is cut off without being checked. A failure prints two cell lists that are hard to compare. I want this check to compare the whole row, minus accuracy and time, as one line, so that any column drift fails plainly. I also want the test code shorter, in line with the other test clean-ups.

Today, for each outcome, the test reads the matching CSV line and strips its last character, assuming it is the CR. It splits the rest on commas into cells. It then builds a vector of expected strings: the stem of the marked file, the file, seven outcome fields, the net words per minute as net/10 "." net%10, the final result text with leading spaces trimmed, and the status. Because of `cells.resize(14)`, a row with fewer columns is padded with empty strings and a row with more is quietly cut. The erase at index 11 and the `pop_back` then remove accuracy and time by position. That means a shifted or extra column can slip through, and a missing CR is never noticed.

I will build the expected value as one comma-joined string and compare it with the raw line after a single `std::regex_replace`. The pattern `,[^,]*(,[^,]*),[^,]*\r$` anchors on the end of the line. It keeps only the second of the last three fields, which is the status, and drops the accuracy before it, the time after it, and the CR. If the CR is missing, the pattern does not match, the line stays whole and the comparison fails. A row with the wrong number of columns also fails, since nothing pads or truncates it. EXPECT_EQ on two strings already prints both, so the extra `<< line` is no longer needed.

The net and final-text values move down beside their only use. The trim is done in place with `erase` inside the concatenation. Status is taken with `get<std::string>()`. The test should still pin every column except accuracy and time, including the WPM formatting and the empty cells for null fields. Commas inside the final result text would throw off the old split but not the new tail anchoring, so the corpus probably has none.